Against the computer, the person's clicks are refused during the computer's turn only if they come through the computer game's own person-only entry points. A caller that uses the ordinary board clicks can throw or cover while the computer has the dice. The refusal should sit in the game itself, so every path into the same board obeys it.

Today ComputerGame adds personClicksNumber and personThrows, which check computersTurn() before calling into Game. Its numberclick path goes through Game::clickNumber, and Game::clickNumber, clickThrowDice and throwDice have no notion of whose turn it is. So the script runner has to dynamic_cast to ComputerGame and look at CurrentPlayer to refuse a throw, and it calls personClicksNumber to cover. I would rather have Game ask a virtual personMayAct(), which is true by default and overridden in ComputerGame to return !computersTurn().

The computer still has to cover on its own turn, so clickNumber alone won't do. I split it into a guarded clickNumber and a protected cover(number) that skips the person check, and numberclick calls cover. acceptsCover also zeroes Dice[1] when the box is ticked. That zeroing moves out into its own step so acceptsCover can be const. After this the runner's special cases can probably go and simply call throwDice and cover on the table. Tests should pin down that throwDice, clickThrowDice and clickNumber are refused during the computer's turn, and that the computer's own covers still succeed.